The CABAC slice test fills macroblock records with random bytes, coefficients included. The decoder now clears only the coefficient blocks that a record marks as possibly non-zero, so random leftovers in unmarked blocks break the comparison between the fast and plain decoders. The test's records should look like those a decoded picture really leaves.

In the random-slice test, RandomSlicesMatchTheElementDecoders fills the records of both pictures with the same random bytes. It then checks that the fast path and the element decoders produce the same records. Elsewhere, the decoder is changing so that a record keeps a coeff_dirty note. clear_coefficients zeroes only the luma 4x4 blocks whose bit is set, plus the chroma blocks under kCoeffDirtyChroma. With fully random records, coeff_dirty says nothing true about the coefficient arrays. Blocks whose bit is clear can hold garbage that the decoder never zeroes, so that garbage can surface as a mismatch or hide a real one.

I keep the random fill, since it still exercises every other field. After it, for each picture, I zero every luma block whose coeff_dirty bit is clear. If the chroma bit is clear I zero all 128 chroma coefficients. Both pictures get the same treatment, so they stay identical before decoding. This needs std::fill_n, so I include algorithm. The test should still pin down that both decoders leave the same records, now starting from states the decoder can really meet.